Every post or send currently retains the receiving task and reads its state and message queue through the task itself. A message poster can therefore touch a task that is being torn down. It also pays a task reference on every post. Posting should rely only on what lives as long as the messaging context, so the hot path takes no task reference and stays valid while the task dies.

Today `RetainReceivingTask` bumps the reader count and retains the task. It then checks `task->GetState()` for `TS_CREATED` or `TS_DEAD` and releases the task if it isn't receiving. The message code wraps this in a `VRefPtr<VTask>` and calls `inTask->AddMessage`. The queue itself hangs off the task in `fMessageQueue`, made lazily with a compare-exchange. I want the handle to own both the state and the queue. The handle outlives the task and lives as long as the context, which the poster keeps. That lets `_Post` and `_Send` work on a `VTaskHandle*` with no retain at all. So the handle gets `fState` (the task binds its state by reference to `fHandle->_GetState()`) and `fQueue`. The lazy create-or-adopt logic moves into `_GetQueue`, and the loser of the race releases its spare queue. The handle's destructor releases the queue if one was made.

`IsReceiving` reads the handle's state with acquire ordering, so `RetainReceivingTask` no longer dereferences the task for state. `IsCurrent` compares `VTask::GetCurrent()->_GetHandle()` with this, so the same-task check no longer needs a task pointer. Everything else that read `fMessageQueue` directly must switch to `_PeekQueue`, which must never create a queue: `IsAnyMessagePending` and both `CancelMessages` paths. A test should post to a target whose task dies concurrently. It should also check that concurrent first posts leave exactly one queue, and that a handle with no queue destroys cleanly.